The benchmark runner only measures the purchase pages: listing all purchases, listing the current month's, and adding one. Stock and stock-movement pages have no benchmarks, so slowdowns there go unnoticed. The runner should also time those pages, listed and run alongside the purchase ones.

Today `all()` returns a fixed list of three purchase benchmarks, built from `purchaseList` and `purchaseAdd`. `openDatabase` and `closeDatabase` sit inside the anonymous namespace together with `SilentMessages` and `g_silent`, so nothing outside this file can reach them. I want stock and movement benchmarks in their own files so this one doesn't grow into a catch-all. Those files need the same database setup and teardown. So I close the anonymous namespace before `openDatabase` and reopen it after `closeDatabase`. That gives both functions external linkage, declared through a shared support header. `g_silent` stays file-local.

`all()` then builds the purchase list first and appends `stockBenchmarks()` and `movementBenchmarks()`, so the existing three keep their order. `names()` probably derives from `all()`, which still needs a look. A check should confirm the new names appear, don't clash with the purchase ones, and that each benchmark opens and closes the database cleanly.